On Linux, if the program dies abruptly (killed by a signal, losing its X connection, crashing), the helper process it started to open a URL in the system browser can outlive it. It is left orphaned. When the program goes, that opener should go with it. Any browser the opener has already launched should keep running.

SystemBrowser::open starts the opener as a QProcess. It forwards the opener's output channels, feeds it the null device on stdin, and puts a single-shot QTimer on it as a time bound. The timer and the finished handler only help while our process is alive to run its event loop. On an abrupt exit nothing reaps or kills the child. Doing cleanup in a destructor or a signal handler would not cover a crash or SIGKILL. So I let the kernel do it: in a child process modifier I set PR_SET_PDEATHSIG to SIGKILL. That setting is cleared for children the opener forks, so a browser it launches survives.

There is a race. The parent may die before prctl runs, and then no signal comes. I capture getpid() before the fork and compare it to getppid() in the child, and I call _exit(127) if they differ or if prctl fails. This is Linux-only and needs csignal, sys/prctl.h and unistd.h. A test should kill the parent hard and check the opener is gone while a launched grandchild remains.